When a secure socket connection uses asynchronous receive, a notification request that comes from another thread cannot reach the receive thread. That thread sits in an unbounded wait for data, so the request is only seen after unrelated traffic arrives, or never if the peer stays quiet. Callers should be able to make the receive thread run a given handler once, without doing a read. It should happen at once where the transport can end its wait, and otherwise as soon as data arrives. This keeps notifications ordered with read completions rather than racing them.

Right now `BeginRead` hands `ArmReceiveThread` only a completion callback, buffer, offset and count. The receive thread's loop calls `WaitForData(-1)`, goes round again if that fails, and otherwise runs the armed callback under `callLock_`. Nothing can make the thread do other work. `TSecureSocketController` has to run `NotifyRequested` when a notification is requested. Running it on the requesting thread would race `OnReadCompleted`. Disarming and re-arming would throw away the pending read's buffer position. So the work belongs on the receive thread, under the same call lock.

I will add an optional `onInterrupt` closure that travels with the callback through `BeginRead`, `ArmReceiveThread`, `Create` and `Arm`, and is swapped out in `Disarm` like the callback. A new `InterruptRead` on `TCRVio` sets a one-shot flag on the thread and then calls a protected virtual `InterruptWait`. In the base class `InterruptWait` does nothing, so there the handler runs when data next arrives. Transports that can break the wait override it so that `WaitForData` returns false. In `Execute`, the flag is consumed under `callLock_` and the handler runs first. The read callback then runs only if the wait actually reported data. If no thread exists yet, `InterruptRead` simply returns. The `SetNotifyOnData` path arms with no handler, so it passes `nullptr`. The header default keeps other `BeginRead` callers compiling, though any overrides still need a look.

Tests should check the following. After an interrupt on a transport that overrides `InterruptWait`, the handler runs exactly once, nothing is read, and the read stays armed for later data. On the base transport, the handler runs when data comes, and then the read callback runs in the same pass. An interrupt before any read is armed is harmless. A `Disarm` drops a pending handler.